Rule editor windows are all created at start-up but now build their controls only when first shown. The grid-printing yardstick walks each window's table views, so for an unshown rule editor it finds no grids and reports nothing. It should still list every editor grid with its size.

Right now print_grids looks up each created window and walks findChildren<QTableView*>() to print rows and columns. It already copes with a rule grid that attaches its model on first show. But a RuleEditor now declares its grids in Add_Grids and creates the RuleGrid views only in Build_Frame, which runs on first setVisible or when a control such as View, Pages or Grid is asked for. Until then the window has no QTableView children, and the editor's grids silently drop out of the output.

The plainest fix is to dynamic_cast the window to gui::RuleEditor and call Grid(i) for every index below Grid_Count() before walking the children. Grid_Count reads the declared grids, so it is right before the build. Asking for a grid forces the build without showing the window, and that keeps the yardstick from popping up dialogs. The existing loop then sees the views as it did before. I still need to include rule_editor.h. A check should pin down that the yardstick's output for each editor still lists all of its grids and their sizes.